Playback has two gaps. Sound always plays at normal speed, so a playback speed other than 1.0 cannot be used while sound is playing. The user also cannot switch to another sound track, such as a different language, while a file is open. What is wanted: a chosen speed applies to sound too, with pitch kept natural and the sound in step with the pictures. Picking another sound track during playback, pause or after the end should continue from the current position on the new track. If that track cannot be decoded, the user should get a clear message.

Today the audio decode loop in PlaybackRun::decodeAudio resamples each decoded frame to the output rate and channel count. It hands the PCM straight to sound->put with the chunk's timestamp and the current serial. Nothing looks at a playback speed, so sound runs at 1.0 while the session's clock can be set to another rate. The run also keeps one audio decoder for its whole life. On a Flush item it only flushes that decoder and re-initialises the resampler. No path exists to swap in a decoder for a different stream.

For speed, I put a tempo stretcher between the resampler and the sound output. An AudioTempo is built from the output rate and channels. Before each chunk I read the run's atomic tempo and update the stretcher only when the value has changed. I pass the PCM through it, and it also gives back a timestamp mapped onto the stretched output. The stretcher can hold input back, so an empty result is normal. In that case I return !aborted.load() without putting anything. sound->put now takes the tempo as well, probably so the output can report a position on the media's time scale. Stretching rather than resampling keeps the pitch steady.

Edge cases with the stretcher. On a Flush it has to be reset, or samples from before the seek would leak past it. At end of stream, after the decoder drain, I call finish to get the tail it still holds and put it if it is not empty. Otherwise the last fraction of a second would be lost.

For the track change I add MediaSession::selectAudioTrack. It refuses an out-of-range or unchanged index and only acts in the Playing, Paused or Ended states. It reports a clear message when there is no sound output or no audio stream in the run. It opens a decoder for the chosen stream on the GUI thread, using describeStream and openDecoder. A failure to open, or a missing codec, becomes a user message naming the track. It is never a crash on the decode thread.

The handover happens under seekMutex. I store nextAudioIndex, nextAudioDecoder, nextAudioSerial set to serial + 1, and audioChangePending, then seek to the current position. The demuxer probably routes the new stream's packets once it sees the pending change; that still needs a look. On the decode thread, the Flush handler checks whether a next decoder is waiting and whether the item's serial has reached nextAudioSerial. If so, it swaps the decoder in. The old decoder goes into retiredDecoders instead of being destroyed there, so it is freed in stopRun along with any unused next decoder. Doing the swap at the flush means stale packets from the old stream are never fed to the new decoder.

The resampler is re-initialised on flush. It may need rebuilding if the new stream's sample format or layout differs. avSampleFormat is taken per frame, and I should check whether the resampler setup follows it. A test should play a clip with the WAV output at a speed other than 1.0. It should check that the written sound's length scales with the speed and that the pictures stay in step. It should also switch sound tracks mid-play and confirm playback goes on from about the same position with the new track's sound, and that an undecodable track yields a report rather than silence or a hang.